The test fixture meant to leave most of the archive file as free pages is not tipping the balance far enough, so compaction behaviour is not exercised convincingly. The setup needs more documents inserted and deleted, so that free pages clearly dominate the file.

Today the fixture creates the archive and inserts documents with keys 1 through 40. Each document carries a 20000-character NOTES string. Afterwards it deletes every DOCID greater than 5, which leaves 5 rows and 35 deleted. The intent, stated in the comment, is that most of the file becomes free pages. The margin probably is not large enough for whatever the tests check about reclaimed space or file shrinkage, perhaps because page overhead or the schema's own pages weigh more than expected.

The simplest lever is the insert count. I raise the loop bound to 50 and keep the DELETE threshold at DOCID > 5, so 45 documents are deleted and 5 survive. That preserves any assertions that depend on five remaining rows. I could lengthen the notes instead, but changing the count keeps the per-row size stable. I also update the comment to say 50 and 45, so it matches the code. The tests that depend on this fixture should still pass, and they should still show a clear shrink after compaction.